When a topic is deleted in MindManager with the Delete key and brought back with Ctrl+Z, it comes back with a new GUID. Other topics in the same map that link to it still hold the old GUID. This applies to links in the mj-map:///#oid= form and to the bare #oid form. Those links now point at nothing, both in MindManager and in the program's copy of the tasks.

After an undo, every such link should name the restored topic's new identity, in both places. Linking between topics is only useful if the links survive a delete followed by an undo.

Today, when a deleted branch is kept and then comes back, KeepBranch records each topic's own XML text and whether its GuidCopy named its own GUID. When the last kept topic has arrived, KeptTopicBack renumbers the tasks, drops the kept branch and calls RecreateRelationships for the saved relationship links. Nothing records the GUID each topic had before the delete. So after the branch is back there is no way to tell which old GUID became which new one, and hyperlinks elsewhere in the map that embed the old GUID are left stale.

The first step is to remember the old GUID. KeepBranch already reads the topic's MmTopicRecord, so I'll copy r.guid into a new guid field on KeptTopic. It stays empty when the text couldn't be read, and I skip those topics. In KeptTopicBack, before the branch is dropped, I pair each kept topic's saved GUID with the one Refs().GuidOf gives for its arrival. A pair is kept only when a current GUID exists and differs from the saved one. I also take the first topic's arrival id so I can find the map afterwards, because the branch data is gone once m_kept.Drop runs.

The retargeting goes in a separate member, RetargetTopicLinks, which runs after RecreateRelationships. To find the topics that carry links, I could walk every topic through COM and ask each for its hyperlink. Instead I'll read the central topic's XML once and parse it with MmTopicXml. The parsed records already flag hasHyperlink, and one Xml call is far cheaper than many per-topic calls on a large map. For the flagged records only, I fetch the live topic through a topic finder from get_AllTopics and read its hyperlink address. I pass that address to RetargetTopicLink, a helper in its own header that takes the moved pairs and returns a replacement only when the address names one of the old GUIDs. That keeps the parsing of the two address forms, the oid= URL and the #OId, out of the adapter. If no replacement comes back, the topic is left alone.

The program's task needs the same fix, since it stores the link the way MindManager does. I find its id with Refs().TaskOf(r.guid, map), get the ITask from the tree, and apply the same rewrite to its own hyperlink text. Writing to the task would normally raise a change event that echoes back to MindManager. To stop that, I set m_nTaskBeingUpdated to the id with std::exchange for the duration of SetHyperlink and restore the previous value afterwards. The tree is m_spTaskTree when set, and TaskTree() otherwise.

Edge cases to handle: a map that can't be found, or an empty moved list, means nothing to do. A central topic that has gone away (checked through CheckGone), XML that fails to parse, or a missing finder all end the pass quietly. A topic with no hyperlink object, or one whose address fails to read, is skipped. Links to other maps or to addresses that aren't topics must stay untouched, and that depends on RetargetTopicLink returning no value for them. The moved pairs cover every topic of the kept branch, so links to subtopics such as A1 get retargeted as well, not just links to the branch's top.

The test builds a map with A (holding a subtopic A1), B and C. B links to A with mj-map:///#oid=<guid> and C links to A with #<OId derived from the GUID>. It connects the program, deletes A by the key and undoes with Ctrl+Z. It then asserts that the subtopic order is back to A, B, C and that A's GUID has changed. Finally, for both B and C, it checks that the MindManager hyperlink address and the program row's hyperlink each name the new identity.